Effects ▸ Textures ▸ Map Texture has no dialog in the Qt main window. Today the user cannot pick where the texture comes from: a file, the buffer, or the current texture. The main window should open the Map Texture dialog when the effect runs, and cancelling it should leave the image unchanged. That brings the effect in line with the other dialog-driven effects.

The UiPort interface now has a ChooseTexture hook. Its default returns true, and the MapTextureDialog gate in the effects table calls it after it settles the texture source. The gate returns Refused when ChooseTexture returns false. TfVorqTile does not override the hook yet, so it always answers true and no dialog ever appears. The dialog's buttons call Editor::LoadTexture and UseBufferAsTexture, which means the dialog class needs the Editor. I will construct TfTexture with editor_ and the window as parent in the constructor, next to filter_ and jpgComp_. I will store it in texture_ and forward ChooseTexture to texture_->Choose(). The header gets a forward declaration, the member, the override and a textureDialog() accessor, probably so tests can reach the dialog.

Ordering matters because editor_ is a member constructed before the body runs, so passing it in is fine. A test should cover three cases. Cancelling the dialog refuses the effect and takes no snapshot. Accepting it runs MapTexture. A replayed source such as "Use Buffer" with an empty buffer is refused with the message before the dialog appears. I should also check whether Choose suppresses the dialog during replay.